The download engine's long timeouts, a 20-second receive timeout and a two-minute give-up, cannot be tested at their real values without the test waiting minutes. Today's tests fall back to shrunken timings, so the real settings are never checked. The engine should take all of its time from the clock supplied with the task, so a test can step that clock by whole seconds. Then a stalled server can be shown to time out, be retried and finally give up on the real schedule, in a test that finishes quickly.

The retry tests in this file run on real time with millisecond-scale pauses. Nothing proves that the engine reads every deadline through the task's clock. If any timer, such as the per-connection receive timeout or the give-up deadline, still looks at the wall clock, a test with realistic values has to wait for real. I want a test that fails if that happens. It sets a server path that never sends a byte, with `stallAfter = 0`, a long stall and no limit on repeats. It asks for `receiveTimeoutMs = 20000` and `giveUpAfterMs = 120000`, and passes a `ManualClock` through `p.clock`. Wherever the engine still leaves a timeout to curl's own timers, that runs on real time, so it probably needs checking against the task clock too.

The test has two timing hazards. If it advances the clock before the first request arrives, the connection's deadlines are measured from an already-moved clock. So it first polls the server's request list, then steps one second for every few milliseconds of real time, and stops once the task ends. I bound the fake elapsed time from below by 140 s: the last try starts at the 120 s give-up time and waits its 20 s. Pauses doubling from 1 s with 20 s of silence per try give about six tries. Stepping granularity can shift that, so I pin the count only between 4 and 7. The outcome should be `taskFailed`, with the reason "timed out".

In `Connection`, the initialiser list gets `m_clock(task.clock())` ahead of `m_probe`. That is probably to match declaration order, so the clock member is set up in the order it is declared. The declarations still need a look to confirm.